The engine reads its sample rate and block duration from a process-wide global rather than owning them. Every test and benchmark therefore has to set the global rate and then also tell the engine, and two engines at different rates cannot coexist in one process. If the global and the engine drift apart, curves, tempo ticks, glides, fades and formant ramps quietly disagree. Each engine should carry its own output rate, fixed when it is constructed and changeable later. The shared global should no longer be consulted anywhere in the engine.

Today the CEngine constructor builds its curves from globalData().sampleRate. setTempo derives effectClock.tickSamples from the same global. setSampleRate only rebuilds the curves when the rate differs and then reapplies the tempo. Elsewhere noteStart, fadeOut, setFormantTarget and setSourceEnvelope read globalData().blockMilliseconds and sampleRate. CXSpectralModel does the same inside voiceStep and harmonicFrame. Because of this, every caller writes globalData().setSampleRate(44100) and then e->setSampleRate(44100), and the two can disagree.

I will have the constructor take the rate and store it as outputRate. From it I derive blockMs as kEngineBlock * 1000 / rate, and I push both into the spectral model through a setter. A single private setRate does this. The constructor calls it before curves.build so the build uses outputRate. setSampleRate calls it too, then rebuilds the curves if needed and reapplies the tempo. setRate ignores rates of zero or below, matching the guard setSampleRate already had.

I could instead keep the global and give the engine a pointer to it. That still couples instances and leaves the double bookkeeping in place, so I won't. The spectral model gets its own copies of rate and blockMs rather than a back-pointer to the engine, which keeps it independent.

The other engine source, the tests and the benchmarks switch to the new constructor. One test needs the block duration, so the engine needs a public blockMilliseconds() accessor. Tests should check that ramps finish in exactly N blocks using that accessor. They should also check that an engine built at one rate renders the same as before, with no global setup at all.